Labels and text drawn over a colour map or section are hard to read because glyphs take on the colours beneath them. Text painters need a way to draw text with a contrasting outline around the glyphs, so captions stay legible over any colour scale.

Right now the text painter interface has a single pure virtual Draw. It places the glyphs transparently at (x, y), clipped to the canvas, and leaves the value layer alone. That is fine on white, but over a colour map the glyphs blend into the cells under them. Legends and captions are now being drawn next to and over maps and sections, so this is a real problem. I want a halo: the text drawn in a contrasting colour, offset `d` pixels left, right, up and down for each step `d` from 1 to `halo`, and then the text itself drawn on top in its own colour.

I am making this a virtual method with a default body built on Draw. That way every existing painter gets it for free. A painter that can render an outline in one pass can override it. A halo of zero or less just draws the plain text. The offsets only go in the four axis directions, so diagonals are covered only through the glyphs' own shapes. Because each pass goes through Draw, clipping near the edges works the same way it does now.

A test should check three things. The halo pixels get haloColour at the chosen offset. The glyph pixels keep `colour`. A halo of 0 gives the same result as calling Draw once.